A tree report says "(sublinks: N)" under each page, but N is every link on the page, even when the selection lists only some of them, such as only the broken. It also ignores the chosen grouping and lists a page's links in one undivided run. The list format is inconsistent too: it always drops the broken steps of redirect chains, so its groups disagree with the totals and the link groups outside the state groups. Long reports also give no sign of progress. Every count should match what sits under it, and the caller should see how far a report has got.

Today `WriteTree` prints `(sublinks: %d)` from `children.size()` and then lists only the children that pass `PassesMasks`. With a selection of broken links, a page with many links still reports all of them and shows one. The tree also never looks at `m_groupKind`, so "by state" or "by link type" makes no difference to its output. `WriteList` works differently. It has a local `listed` lambda that applies `ReportNodeInGroup` and the masks, and it always leaves out a broken redirect step. The two formats therefore disagree on which links count.

I want one membership test that both formats share. I'll make the lambda a private member `Listed(node, kind, entry)`. That fixes the mismatch where it starts instead of patching the tree's count alone.

The redirect-step rule needs care. Excluding those steps everywhere makes the "all links", link-type, protocol, scope and tag groups come out smaller than the header totals, because the totals count them. Only the state view moves the broken verdict onto the link that starts the chain. So `Listed` should drop such a step only when grouping by state (kind 1), or when the selection narrows the states. For the second case I need a helper, `NarrowsStates`. A zero state mask with `m_containsBroken` set narrows. A nonzero mask narrows when any selectable state is missing. State 0, "Unknown", can't be chosen, so the loop starts at 1. A full mask or an empty selection narrows nothing.

For the tree, a new `WriteSublinks(page, kind)` counts listed children for each selected group entry and prints the sum. An empty page still says "(no sublinks)". A page whose links are all filtered out now honestly says "(sublinks: 0)". When `kind != 0`, each non-empty group gets a "Name (count)" line taken from `ListedGroupName`, indented by two spaces in text and not in HTML, with its links below it. The blank line ends the page's block as before. The header comment on the tree format should then say that it groups, and that every count heading a list is the number of links that list holds.

For progress, the source gets an optional `m_progress(done, total)` callback. The total is the number of links walked: a list walks the table once for each selected group, a tree once. So `Write` computes `passes` × `m_links->size()` before writing. A new `Advance()` replaces the bare `m_stopRequested()` check in the per-link loops. It still honours a stop, bumps `m_visited`, and reports every `kProgressStep` links. That step is 1024, a power of two, so a mask works in place of a modulo. The counting loop for the list headers does not advance, which keeps `done` from ever passing `total`. After a successful write, one final call reports `total` of `total`. A stopped report returns before that call, which seems right.

Tests should pin the tree output exactly for kind 0 and kind 1 with a mask of broken plus downloaded: the root's count, the group header lines, and a page showing "(sublinks: 1)" when only one of its two links is listed. A progress test with several thousand links and two state groups should check three things: the total is always twice the link count, `done` strictly increases, and the last call equals the total. A site check with a broken redirect chain should compare each group's header against the statistics for every group kind.